Every subcommand of the command-line tool walks its own arguments with hand-written index loops. Each one checks "is there a next value" in its own way, so the commands could disagree on how option values are read. The makedb command should read its options the same way the mol, correct and draw commands do, so they all behave alike.

Today runMakeDb counts through args by index. The value lambda checks i + 1 < args.size() and then calls parseNumber on args[++i], and --data repeats that bounds check inline. The other commands are moving to the OptionWalker in CliSession.h, which offers next(), option() and value(text). Here that walker takes the place of the index. I hold one local string, text, for each option so that value() and --data can both read into it. I am not writing a makedb-only helper, because the point is to have one way of stepping through options.

The walker must keep today's behaviour. A --seed or --experiments with nothing after it still falls into bad(...). A --data with no value still fails its condition and drops to the later branches, as it does now. Unlike mol or draw, makedb has no leading subcommand word to skip, so I call no initial next(). That is probably correct, but I need to check which args runMakeDb is given. Tests should pin --seed with no value, a non-numeric --seed, --data with and without a path, and --help.